A request whose body arrives shorter than its CONTENT_LENGTH still gets parsed and acted on. A setImplPlan upload cut off partway through a value can wipe the rest of an account's plan. A truncated body should be refused with the banner answer, and nothing should be written.

Today ServeRequest reads the body and passes whatever ReadBody returns straight to doc->Parse. It never compares that count with the announced length. The markup parser is tolerant, so a half-delivered setImplPlan becomes a complete-looking request. A value cut mid-number, like "1.2" with its closing tags missing, is taken as the whole plan, and the rows that never arrived get cleared. I'd rather refuse outright than try to salvage the partial document. A short read means either a cut upload or a client still sending, and neither says what the client meant. So when got falls below length, I free the buffer, log both numbers to stderr, send the banner answer and return. That is how the over-limit case is already answered.

The worker test that drops a client 70000 bytes into the body does not reach the new path, because that body is over the 65536 limit and is refused before the body is read. It needs a 60000-byte body cut at 30000 instead. In the methods test I send setImplPlan with CONTENT_LENGTH=400 and a shorter body. I check that the answer is the banner and that the ImplPlan rows still equal what was written before.